The mode-parameter struct is still called Milstd, and the Octave gateways take it as `milstd`, read with `read_milstd`. That name ties the structure of mode settings to a standard name. The sisodecode gateway should take and pass the mode parameters under the project-wide name.

Today the sisodecode gateway reads its second argument with read_milstd into a hfchain::Milstd and passes that to hfchain::sisodecode along with DecoderIn and nFrame. The core decoder, its header comment, the tests, and the vitdecode, sendchain and unframer gateways are all moving to hfchain::ModeParams, read through read_mode_params. So this gateway has to follow, or it will not compile against the new sisodecode signature.

The change is a rename only. The argument order stays the same: DecoderIn, mode, nFrame. The output struct fields stay Extrinsic, InfoLLR and InfoBits. I also update the usage comment at the top so the documented signature says mode. Nothing about the checks changes. Rate 4800 or a repFactor other than 1 still raises hfchain:sisodecode:UnsupportedMode. The existing tests, renamed to ModeParams, should still pass as they are. Whether any leftover read_milstd callers remain elsewhere still needs a look.